When the program runs headless under a service manager, a stop request (SIGTERM, or Ctrl+C at a terminal) gives no controlled ending. A scheduled run under way may be cut off in the middle of a record. The calling script also cannot tell a requested stop apart from a failed run. A stop should let the current run finish the record it is on and then end. The run log should say where it stopped, stderr should carry a one-line notice, and the program should exit with a distinct status. The start-up status should also cover a connection that failed. The windowed build should warn when Qt's Portuguese translations are missing, because Qt's own texts then stay in English.

Today RunHeadless sets up a real clock, an event loop and headless dialogs, and hands them to MainBlock::Run. Nothing catches SIGTERM or SIGINT, so a service manager's stop falls back on the default signal action, and a run under way can be cut anywhere. The header comment lists exit statuses 0 to 5, and 3 covers only a start that stopped. MainBlock now reads a stop flag from processo/Parada. Its Run loop closes the window once a stop is asked and nothing is in progress, and StatusDeSaida returns SaidaParada (6) after the log-write check. StatusDoInicio also counts ConexaoDoInicioFalhou. This entry file has to install the handler and report the outcome.

I call processo::InstalaParada() at the top of RunHeadless, before the loop exists, so a stop that arrives during start-up is already recorded. Handling the signal inside this file is the wrong place. The record-boundary logic belongs to the copier and to MainBlock's timer, which waits until the application is not breathing and no scheduled run is in progress. Here I only install the handler and print messages. I install it only in headless mode. In the windowed build a Ctrl+C behaving as before is acceptable for now, and the GUI has its own way to close.

One edge case is the aoTerminarExecucao hook. When a stop ends a run, UltimaReplicacao is probably not ok, and the hook would print "a execução agendada falhou". That message would be wrong, and the stop would also be reported twice. So when ParadaPedida() is true the hook stays silent. Once Run returns with SaidaParada, I print a single line built from copiador::TextoDaParada(), followed by "encerrado (ver o log de execução)". StatusDeSaida checks LogNaoGravado before the stop, so a stop with an unwritten log still exits 5. Either way the message matches the status returned.

Beyond the stop handling, the header comment needs status 3 to mention a connection that failed and needs the new status 6. The includes need Copiador.h and Parada.h. On the GUI side, after the QApplication and the screen open, I call gui::InstalaTraducoesDoQt(). If it returns false, I print a warning that names qtbase_pt_BR.qm and the qt6-translations-l10n package and says Qt's own texts stay in English. The program keeps running, because a missing translation is a cosmetic problem.

A test should run the headless program with a scheduled run under way, send SIGTERM, and check several things. The exit status is 6. Stderr has exactly one line starting with "talvexfc: Execução interrompida" and no "falhou" line. The run log names the last record. The same test with SIGINT should give the same result. A stop while the program waits idle should also exit 6. A start whose connection fails should exit 3 and print the start-up message.